Adjusting a large plane network takes much longer than it should, and the slowdown grows faster than the network does. The observation text is parsed twice in one run. Each measured distance is matched against every earlier distance line to find one to average with. The coordinate and Helmert round loop also exists as a second copy in the other plane adjuster, so the two can drift apart. Large networks should read and average in roughly linear time. Results, averaging rules, round counts, questions to the user and stop behaviour must stay exactly as they are now.

Today `buildPnt` calls `readPlaneNetText(surveydata)` to collect the points, and `readNetData` calls it again straight afterwards to collect the observations. On a big file that parse is a real cost, and its result is thrown away the first time. Distance averaging is the bigger problem. For each measured distance (`e > 0.0`), the code walks `distanceData.distLines` from the start until it finds a row with the same two points in either order whose `distSurveys[i][1]` is positive. That makes the whole read quadratic in the number of distances.

For the parse, I'll keep the text `buildPnt` read in a shared pointer, `text_`, and have `readNetData` take it over and reset it. If `readNetData` runs without a fresh `buildPnt`, it falls back to parsing `surveydata` as it then stands, so a stale text is never reused. Holding it only until it is consumed also avoids keeping a large parsed network alive longer than needed.

For the averaging, I'll use a hash map from a line key to the row its measurements go into. The key is the two point numbers ordered low/high and packed into 64 bits, so "either way round" is built into the key. Only non-fixed distances ever enter the map, which keeps the old rule that fixed distances are conditions and never averaging targets. `try_emplace` with the index the new row would get registers the first non-fixed row of a line, and later measurements find it. That is the same row the old linear scan stopped at. Since both point numbers are ints, min/max before casting keeps distinct pairs distinct. While counting, I'll also reserve the distance and azimuth vectors from a quick count of 'S' and 'A' observations. The map itself is reserved only when `distAverage` is on.

The round loop in `adjust()` is nearly identical to the one in the other adjuster. That file is also losing its own `kMaxCoordinateRoundsTotal` and `kMaxHelmertRoundsTotal`. So I'll express this file's loop as step callbacks for a shared `plane_linear::runRounds`, instead of tuning both copies separately. The steps are:
- `weigh` builds B and the weights.
- `solve` rebuilds B unless the weigh step just did, which is the old `c > 0` check kept as `designFresh`, then solves and returns the largest correction.
- `apply` applies the corrections.
- `estimate` does the Helmert estimate and keeps the "cannot estimate" message.
- `reweigh` scales `K_sa`.
- `ask` forwards the questions.

The limits come from `maxIteratevalue`, `maxIterateTime`, `maxHelmertIterateValue` and `maxHelmertIterateTime`. The Helmert question in this file names the rounds made, so I set `helmertQuestionNamesRoundsMade`. A `declined` end maps to `adjustStoppedByUser`. That probably corresponds to refusing to go on after a huge correction, which was the only case that set it before. I still need to confirm the shared loop asks that question and keeps the hard totals. Any end other than `done` returns before the final correction pass, as the early returns did.

Edge cases to check: an error status inside `buildBDL` or `adjustData` must end the loop through the callbacks' false return. The non-convergence message has to come from `roundsEnded` with the last correction. And the Helmert branch must still be skipped when there is no redundancy or no directions or distances.

Tests should pin down several things. Averaged distances must come out identical when a line is measured both ways round. A fixed distance on a line must never absorb later measurements. Coordinate and Helmert round counts, `segma_L`/`segma_S` and `K_sa` must match the previous behaviour on the example networks. Declining the huge-correction question must still leave `adjustStoppedByUser`. A second `readNetData` without `buildPnt` must pick up changed `surveydata`.